The Motion JPEG movies that play behind the screens cost far more than they should. Every time a frame comes due, its JPEG is decoded and converted again, even though the short movies loop and show the same frames over and over. Each new frame also makes the layer repaint the whole picture, though most frames differ from the one before only in a strip. Playback should stop re-decoding frames it has already seen, using only a small, bounded amount of memory. Each frame should also say which part changed, so that only that part is redrawn.

Today `MotionJpegDecoder::tick()` works out the frame index for the current moment. When it differs from `frameShown_`, it runs `QImage::fromData` on that frame's bytes and converts the result to `Format_RGB32` or `Format_ARGB32_Premultiplied`. It then passes the image to `events_.frame`, which has no notion of what changed. Nothing is remembered between frames, so a looping movie decodes every JPEG again on every pass, and the receiver can only treat each frame as wholly new.

Keeping every decoded frame whole would end the decoding, but a movie's worth of full 32-bit pictures is far too much memory to hold. I notice that consecutive frames share most of their pixels, so I will keep them as tiles instead. A new `KeptFrames` class cuts each picture into square tiles of `kTileSide`. It hashes each tile with `qHashBits`, seeded with the tile's width and height, and stores a tile only when no stored tile of the same size has identical bytes. A hash match is always confirmed with `memcmp`, so a collision cannot show wrong pixels. Each frame then becomes a row of tile numbers in one table. From those numbers, the tiles that differ between two frames can be read directly, without comparing pixels. `differenceFrom` returns the rectangle around those tiles, or the whole picture when nothing is shown yet.

Drawing writes into a canvas. `canvasTiles` records which tile each position already holds, so only the tiles that differ get copied. I use two canvases and alternate between them because the layer keeps the image it is showing. Writing into that same canvas would detach it and copy the whole picture. The other canvas is no longer shared by then, so drawing into it stays cheap.

Several edge cases need handling. Partial tiles at the right and bottom edges must match on size as well as hash. A tile that appears twice within one new picture must be stored once, so the second pass looks it up again before copying. The first picture fixes the size and format, and later pictures that differ in either are refused, as are non-32-bit pictures. `keep` first totals what the picture would add, including the tile table on first use, and refuses if that would pass `mostBytes_`. Once a frame is refused, it is shown as decoded with its full rect as the changed region, and `shownKept_` is reset so the next kept frame redraws fully. Kept frames are dropped on `open`, on `pause`, when hidden, and on a decode failure, so memory is held only while playing. I make the reader a member, `readPicture_`, defaulting to the JPEG reader, probably so tests can substitute pictures.

The frame event now carries a `QRegion`. `MoviePlayer::showFrame` passes it through, and `MovieLayer::setFrame` gains an overload. When the size is unchanged, that overload repaints the region's bounding rectangle at once. When the layer is scaled, it repaints a scaled rectangle grown by a pixel to cover smoothing. The one-argument form keeps whole-frame behaviour, and other decoders behind `MovieDecoder::Events` probably need the new signature too.

A test should keep every frame of the shipped movies and check several things. Every draw must equal its picture pixel for pixel, in order and across far jumps. The changed region must contain every pixel that differs from the previous frame. Drawing the same frame twice must report an empty change. The bytes kept must stay well below the frames' whole size, and a picture beyond the bound must be refused.